Setting up each request parses its URL twice. Setup parses it once to get the host, port and scheme, and libcurl then parses the same text again. That doubles the parsing cost on every exchange. The URL should be parsed only once per request. Rejections and error messages for bad or overlong URLs must stay as they are now.

Right now setup() builds a temporary UrlParts, which owns a CURLU handle. It parses request.url into that handle to pull out the host, port and scheme, and the destructor frees the handle. Separately, setup() sets CURLOPT_URL from the text, so libcurl parses the whole URL a second time. I want to hand libcurl the handle that is already parsed, through CURLOPT_CURLU. libcurl reads that handle for the whole transfer, so it can't live inside UrlParts anymore. It becomes a member, parsed_url, next to easy and header_list. release_curl() frees it after the easy handle and resets it to null, so a second call stays harmless. UrlParts keeps only the host, port and scheme strings. I'll delete its copy operations so those strings can't be freed twice.

One behaviour has to be kept. CURLOPT_URL used to reject text longer than libcurl's input limit with a bad-argument error. I'll keep that check in setup(), producing the same "curl_easy_setopt failed" message. Tests should cover a URL over that length, a URL with no scheme, a curl_url() failure, and release_curl() being called twice.